In the four-deck layout each deck panel gets less width than the fixed design width. Its parts still lay out for the full width, so the header, tempo strip, loop row, pads and jog wheel overflow the panel or overlap. Each deck should fit its parts inside the width it is given.

Right now the DeckView constructor builds every part once, sized from the constant kWidth. It passes inner = kWidth - 2*kPad to the header, overview glass and loop row. arrange() then places the parts using that same constant. Nothing reacts when the view gets a different size, so a narrower deck keeps full-width children that run past its edge. Moving things around in arrange() alone would not be enough. The header, the overview glass and the loop row take their width when they are constructed, so they have to be made again for a new width. I'll move construction and placement into one build(width) method. It deletes the old parts (a held key or wheel is released as its widget is destroyed), records builtWidth_, and clamps inner and inner-12 at zero so a very small width gives no negative size. The constructor calls build(kWidth), and a new resizeEvent rebuilds when the width differs from builtWidth_. The later placement rules for the jog, pads and tempo probably also need to respect the narrower width.

The test sets the design size to 470 wide. It checks that tempo, loop.sync, pads, header and jog each sit fully within the view's rect once mapped into it. It also checks that the jog wheel does not intersect the pad block, since that is the overlap a squeezed layout is most likely to cause.